When an engine XML listing such as materials, shaders, render passes or sounds is present but malformed, loading silently carries on with whatever pugixml managed to parse before the fault. A half-read listing then passes for the whole one, and nobody is told. A document that does not parse should be refused and reported as an error, whether or not open failures are being logged. The error should name the file and say where it breaks, as a line and column where possible, and why.

Today LoadXMLDocument just calls ParseXMLDocument and throws the pugi::xml_parse_result away, so callers like ReadDocument cannot tell a broken file from a good one. ParseXMLDocument reads the stream whole, capped at 64 MiB, and uses load_buffer with encoding_auto. I want LoadXMLDocument to return an empty string on success and a human-readable fault otherwise. ReadDocument can then reset the document and log an Error. The header comment has to describe this return.

pugixml gives only a byte offset, the detected encoding and a description. In the error I want "line L, column C: reason", computed from the raw bytes before the offset: count the newlines, and take the column as the distance from the last newline, one-based. That only makes sense when the offset indexes the file's own bytes, which per the new comment holds only for UTF-8. For any other detected encoding, or an offset past the buffer, I fall back to "offset N: reason". A negative offset is clamped to zero. LoadXMLDocument needs the bytes to do this, so it reads the stream itself. I put the limit and the load_buffer call in small internal helpers so ParseXMLDocument keeps its behaviour and its public signature.

The test should write each listing type with a mismatched end tag on line 3 and check the result both with and without logErrors. Each case should produce exactly one Error line tagged "Loading". That line should contain the URL, "line 3, column ", and pugixml's own description for the same text. Nothing from before the fault should be taken, so the counts stay zero. A missing optional document should stay quiet.